The plain Qt baseline program prints "splash-on-screen" the moment its window gets its first expose event. The demo it is measured against stamps that label only after it has waited for the expose and then painted. So the baseline's number marks an earlier point than the demo's, and the start-up comparison is unfair. The baseline should report "splash-on-screen" once the splash has actually been painted and handed to the X server. It should still report when the window was first exposed, under a separate label, in the same --bench format.

Today the event filter in TExposeStamp watches for the first QEvent::Expose on an exposed window. At that moment it prints "splash-on-screen" with the real-time and process-CPU microseconds, flushes, and posts a zero-delay quit. The expose is still being handled when the stamp fires. Qt has not painted the QSplashScreen yet, so the baseline records a point before paint. The demo records its stamp after its own paint. I want both stamps from the baseline: one at the expose, now called "splash-exposed", and "splash-on-screen" after the paint.

The zero-delay QTimer::singleShot already in the code gives me the later point. Its callback runs from the event loop after the current expose handling returns, and Qt paints an exposed window synchronously during that handling. So I move the "splash-on-screen" stamp into that callback, a lambda that stamps and then quits. That seems better than hooking a paint event on the splash itself. A paint hook would fire before the backing store is flushed to the server, and a timer after handling keeps the program structure unchanged. The printf-and-fflush pair is now needed twice, so I factor it into a small Stamp helper. Both outputs then keep the exact "label realtime cputime" format the bench parser probably expects.

The FStamped guard still prevents repeated exposes from queuing extra timers. The header comment needs rewording to describe both labels. Whatever collects these results probably needs a look so it tolerates or uses the new "splash-exposed" line. A check should confirm that the output has exactly two lines in order and that the on-screen time is not earlier than the exposed time.